The image module's start-up reset leaves the open grey-level profile and histogram charts alone. Their program-wide pointers keep whatever an earlier session or test set, so a fresh start can find a stale chart. Each reset should leave both charts closed, the way it already leaves no dimension list open.

Today resetImagedocState puts the settings back to their defaults, resets the focus switch, picks the select tool, clears theDimDoc and forgets the dust mask refusal. The image view now keeps two more program-wide slots, theGreyLevelDoc and theHistogramDoc, declared in ImageReadouts.h. The profile and histogram code checks them for null before sampling or filling, and the brightness dialog's redraw refills the histogram whenever theHistogramDoc is set. If the reset leaves them alone, a later session or test can push data into a chart that no longer exists.

I'll include ImageReadouts.h, set both pointers to nullptr beside theDimDoc, and widen the header comment to name the profile and histogram charts. I only clear the pointers and don't close any windows, the same as for theDimDoc; destroying the windows is the shell's job. A test should run the reset with a chart open, then check that both slots are null and that Window > Grey level opens a new chart.